Every console-dialogue test file declares its own copy of the same three-field case struct (name, input, expected). Most also repeat a PrintTo overload and a lambda that names each test after its case. The duplication should go, with one shared definition used by all these suites, so that test names and failure output stay the same.

Right now this manual_conversion test defines a local Case struct with name, input and expected. It adds PrintTo so that gtest prints only the name, and passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns info.param.name as the test suffix. The same boilerplate is repeated almost word for word across the sibling suites: stream_conversion, sign_change_sum, vector_grid, planet_quiz and others. Some use an auto lambda and some spell out TestParamInfo<Case>. I want one console::Dialogue aggregate next to console::output, plus a console::NameOf functor for the name generator.

A functor object is easier to pass than a templated lambda, and it avoids each file restating the parameter type. The case tables keep their brace-initialised rows unchanged, so Dialogue must stay an aggregate with the fields in the same order. The PrintTo behaviour should probably move to the shared header as well, because failure output should still show the case name and not raw bytes. It's worth confirming that the generated names such as Dialogues/ManualConversion.ConvertsDigitByDigit/BothDirections come out exactly as before.